Two test suites that run the SNMP command-line tools each contain their own copy of the same plumbing: spawn the tool, collect standard output line by line, capture standard error, and get the exit status. Both copies capture standard error by temporarily redirecting the test process's own stderr while the child starts. That is fragile and duplicated. The test helper header should offer one shared way to run a tool to completion, with stderr captured only for the child. Helpers that nothing uses any more should go.

Right now ChildProcess::start only hooks the child's standard output to a pipe, and the child inherits our standard error. To capture the tools' error messages, both callers open a file, dup2 it over fd 2, start the child, and then restore fd 2. Meanwhile anything the test process itself writes to stderr goes to that file as well. After that, both callers repeat the same loop: read lines until timeout or EOF, stop with SIGTERM, decode WIFEXITED, and slurp the file into a string. One caller calls the result Outcome and the other builds ToolResult from the same pieces.

I'll let start take an optional errPath and have posix_spawn open it as fd 2 in the child only, through posix_spawn_file_actions_addopen. That leaves our own descriptors alone. Then I'll add RunTool, returning a small struct with out, err and exit, with exit at -1 when the tool fails to start or dies by a signal. Each caller passes its own environment and time limit. Outcome can simply become an alias for it, and RunSnmp maps it into ToolResult. That mapping changes one detail: RunSnmp's failure-to-start case no longer sets the "cannot start" text. RunTool keeps the stderr file in its own static TempDir, so the truncate on each open keeps runs from mixing.

FreeTcpPort, SourceDir and the FreePort indirection appear to have no users. They probably can go, with FreeUdpPort inlined, but I should confirm nothing else calls them. Tests should still check that tool error text reaches err and that exit codes come through.